When a project file holds a value the program does not take, the message that names it copies the value's text as it stands. A direction override, a line break or another control character inside that value can reorder or split the lines of the message. Values should be shown so that the message keeps its layout. Separately, a number with a control character next to it, written as a character reference such as &#11;, should still read as that number, the way the format has always read numbers.

ShownValue takes the Keyword form of the value and cuts it to 40 UTF-16 units with an ellipsis. Nothing else is filtered. An override such as U+202E that the file never closes turns every later line of the message, and a CR or LF inside the value starts what looks like a line of the message. I plan to replace each C0 and C1 control, U+2028 and U+2029, and the bidi marks, embeddings, overrides and isolates with U+FFFD. Right-to-left letters stay as they are. The replacement runs after the cut, and the ellipsis is appended afterwards so that it is never touched. Replacing keeps the count and position of what was there, which dropping would lose. ReadNumber goes through Keyword too, which probably strips fewer characters than Trim. A number such as &#11;5 is then refused where before it was read as 5, so ReadNumber should use Value.Trim() instead. Its header comment needs updating to match.

Tests should pin down each character class becoming U+FFFD in both the load-notes message and a refusal box, with Arabic text kept unchanged. They should also check that an index with &#11; or &#0; around it opens with no note.